When a LibreOffice process waits idle in the pool, it can crash there before its helper notices and removes it. The next caller that checks it out sends its first document to a dead process. Opening that document then fails with an error blaming the document, even though nothing is wrong with the file. These are spurious, intermittent failures for users. Opening the first document on a process that died while idle should quietly succeed on a fresh process. A document that really crashes LibreOffice, or one that hangs, must still be reported as a failure.

Today the collection's open method copies the input into the process's work folder under a numbered neutral name, bumping documents_opened. It then asks LibreOffice to open the copy through Instance::request, which throws AutomationError for any answer that is not ok. On failure the copy is removed and the error propagates. Nothing distinguishes "this document broke LibreOffice" from "LibreOffice was already dead when we got it". The pool hands back an idle process only if usable() held at checkout, but the process can die between that check and the request.

My plan is to retry exactly once, and only when the evidence points at an idle death. Instance records the status of the last answer. The pool tells the PooledProcess whether it came from the idle list: the pool's idle path passes true and a freshly started process passes false. A retry is justified only when all of these hold: this is the first document on the instance (documents_opened == 1), the answer was Status::ended rather than a timeout, the process was idle before, and it is now not usable. In that case I drop the PooledProcess and check out a new one with the same settings, which PooledProcess now exposes. Then I repeat the copy-and-open. Anything broader, such as retrying every ended answer, would hide documents that genuinely crash LibreOffice and double the wait on hangs. A document that crashes LibreOffice fails again on the fresh process, because the second attempt runs outside the retry, so it is not retried twice. I split the copy-and-open body into a private helper so both attempts share it. documents_opened keeps counting, which gives the retry a distinct work subfolder.

Tests should cover three cases. An idle process killed before the first open succeeds after a transparent restart. A fresh process that ends on its first document still throws. A hang is never retried.